Cold loads of a large results file are slow under some virtual machines. Today the whole file is read into fresh anonymous memory that the system hands out in 4 KB pages, and each page fault there costs microseconds. On top of that, every result's check runs over all its bytes one byte at a time. Opening a big file should feel quick again, and memory allocated for a loaded list afterwards, from any thread, should be just as cheap. Files must stay readable as before, and the CRC values must stay bit-identical.

Right now `TDataFile::ReadAll(TFileImage&)` maps anonymous storage of exactly the file's size with `MAP_POPULATE` and reads the whole file into it in one call. The results code then walks that image in place with `ResultSpans`, `StoredResultWhole` and `SoundEndOf`. The comment on that path explains why it avoids mapping the file itself: another program could cut the file, and the mapping would then fault. That concern still holds, so I am keeping anonymous storage filled by reads.

The cost is in the pages. `MAP_POPULATE` brings them in at once, but they are still 4 KB pages. Under some virtual machines each fault or population step is expensive, and the results module probably copies results into heap storage afterwards, which faults page by page all over again. The CRC is also a table loop that handles one byte at a time.

So I want one general helper that returns fresh storage. It does not clear the memory. When the request is half a megabyte or more (`kHugePage / 4`), it rounds the size up to a whole number of 2 MB huge pages, so the mapping can sit on a huge-page boundary and be backed entirely by huge pages. It asks for them with `MADV_HUGEPAGE` and then populates with `MADV_POPULATE_WRITE`. Older headers may lack that constant, so I define it as 23. Each madvise is allowed to fail: with transparent huge pages off we get small pages, and before Linux 5.14 the pages simply arrive at first touch. The size is passed by reference and rounded in place, because the caller has to `munmap` exactly what was mapped. The function returns null only when mmap itself fails.

With that helper available, the whole-file image type is no longer needed. The results module can carve its own blocks from this storage, under a mutex for allocations made after the load, and read the file straight into them. That needs a positional read, `ReadAt`, rather than an all-at-once read. `ReadAt` returns false when there is no open fork, when the offset is negative or above `INT32_MAX`, or when the count exceeds `INT32_MAX`. A zero count succeeds without touching the fork. Otherwise it seeks and requires that every byte arrives, so a short read counts as failure. Elsewhere, the header drops `TFileImage` and its `ReadAll` overload and declares the helper and `ReadAt`. The results code includes `sys/mman.h` and takes item spans in `AppendStored`. The CRC check there becomes a three-way answer: holds, stored inverted, or neither. `Crc32Update` moves to zlib's `crc32_z`. Our register is never inverted on the way in or out, while zlib inverts both ends, so I pass it `~crc` and invert the result. A non-positive count returns early. The formatter also reflows a few lines in this file, such as `RecordCrc32` and `struct stat st {}`, with no change in meaning.

There are a few edge cases. A request just under half a megabyte is not rounded by my code at all; mmap rounds it to normal pages. A request of exactly 512 KB becomes 2 MB. If callers keep the unrounded size, `munmap` will leave part of the mapping behind, so every caller needs a look. `ReadAt` also passes the offset as `int32_t` to the seek, which the bounds check protects.

For tests, I want the new CRC to match the old table loop on random buffers of odd lengths, including lengths zero and one, and on chained updates, because stored checks must not change. `ReadAt` should be checked at several offsets, reading past the end, with a zero count, and on a closed file. The helper needs checks on its rounding (below the threshold unchanged, 512 KB to 2 MB, 2 MB + 1 to 4 MB) and that the whole returned range can be written. A results file with a torn tail and one with an inverted-CRC result should load exactly as before.